A resizable window that the user stretches across two screens snaps back to one screen's size as soon as it is fitted again, for example when it moves to the other screen. The user's size should hold until the window is shown again or its screen gets smaller.

Today, `FitResizable` shrinks the window to the room whenever it is wider or taller than the room and `PlacedByState` is false. It does this for every call to `Fit`, whatever the `Placement`. So a fit that should leave the window where the user put it, which is probably the `Placement::Keep` path used after a screen move, still clamps the size. That undoes a deliberate resize across two screens. I don't want to skip `FitResizable` on that path. Its earlier work, bounding the minimum size by the room and invalidating the layout, still has to happen, so the window never needs more than the room. Instead I'll give it a `sizeToo` argument. `Fit` passes `placement != Placement::Keep`, and only the final shrink depends on it. Windows that are not in their normal state stay exempt as before.

The header contract must also say the size bound now applies when the window is shown, or when its screen becomes smaller. I should check which callers pass `Keep`, so that a shrinking available area still clamps. A test should resize a window beyond one screen, trigger a `Keep` fit and see the size kept. Showing it again, or a non-`Keep` fit, should bound it to the room.